Picking a shop today means scrolling the whole shop list, because the list can only be loaded in full. A shop picker is needed that narrows the list as the user types, matching any shop whose number or name contains the typed text. The text should be trimmed and taken literally, so a name such as "西门店 100%" can be found by typing "%". An empty text shows every shop.

Right now Load builds one query that selects the ID plus the other columns from the shop table, ordered by ID, with no filter, and turns each row into a Shop. I will keep that row-reading code and move it into a new Find(db, text). Load becomes Find with an empty string, so existing callers get the same full list. Find trims the text and, when something is left, adds a WHERE clause where 编号 or 名称 is LIKE a bound pattern. I use parameters and not string splicing, and I put both values in the params list. Because LIKE treats "%" and "_" as wildcards, I escape backslash first, then "%" and "_", wrap the pattern in "%", and add ESCAPE '\'. Escaping the backslash first matters so the escapes I add are not doubled.

The picker form and the header comment also have to change. A test should seed three shops, check that typing "门" leaves two, that "%" matches only the shop whose name contains it, and that text with no match empties the grid and disables OK.